Transparent bitmap copies, where source pixels of colour 0 leave the destination untouched, are slow. Every row is copied one byte at a time, with a test and a branch for each pixel, even when the row runs forward with no horizontal flip. Opaque rectangle copies also pass through the general per-row path when a plain copy of each row is enough. The 2D copy routines should be faster for unflipped rows. The output must stay exactly the same for every row length, destination offset and pattern of zero pixels. That includes rows that are not a whole multiple of the block size.

Today copyRect walks the rows and calls copyRun for each one. copyRun has one fast path: for rules with forwardCopiesAreMemcpy and a source step of 1, it does a memcpy. Everything else goes through the per-pixel loop that calls the rule. For Transparent, the rule is "if s != 0 then *d = s", applied one byte at a time. That branch is data-dependent and mispredicts often on sprite-like data, and the byte loop also prevents the compiler from widening the work.

For forward transparent runs I want a select over groups of 16 bytes. Load 16 source bytes and 16 destination bytes, build a mask where the source is 0, and write back (dst & mask) | (src & ~mask). The leftover bytes go through the plain loop. I use the GCC/Clang vector_size extension instead of intrinsics, so it stays portable across SSE and NEON. The loads go through memcpy, so there are no alignment or aliasing assumptions. The comparison result is a signed vector, so it needs a reinterpret_cast back to the unsigned byte group.

To switch this on per rule, I add a forwardCopiesSelect trait next to forwardCopiesAreMemcpy. Every rule struct needs the new member, because copyRun reads it inside if constexpr. So Opaque and Translucent get false and Transparent gets true. Translucent reads the destination through a table, so it cannot use a select.

Opaque can also go further. Even with the memcpy branch inside copyRun, the caller still runs the general per-row loop. A dedicated loop in copyRect for forwardCopiesAreMemcpy with step 1 does a memcpy per row and advances src and dst by cols plus their skips. That should be the same pointer arithmetic the general loop uses, which I need to confirm. I cast to ptrdiff_t so a negative skip still adds correctly. The flipped case keeps the existing path.

Edge cases: the group loop condition i + 16 <= count handles count below 16, since that goes straight to the tail. It handles an exact multiple of 16 with an empty tail, and lengths like 17 or 31 with a tail of up to 15 bytes. Every byte of a group is written back, including those kept under zeros. That is fine because the run is the caller's destination anyway, and within one group the read happens before the write. The test should sweep row lengths from just under one group to past two, at several destination offsets so that alignment varies. Zeros should be scattered in both the groups and the tails. The result should be compared byte for byte against the expected buffer, and the bytes outside the run must be checked too, to confirm nothing past count is written. An end-to-end preview check in the editor is a worthwhile extra.